The CLAP wrapper object keeps every piece of per-instance state as one flat set of fields: parameter id maps, host extension pointers, editor window flags, stream layout, queues. Each host-facing file reaches into those fields directly and keeps its own copy of the parameter lookup, so the params extension and the state code each have their own way of going from an id to a parameter. The work is to group the wrapper's state into cohesive parts so that each concern keeps one lookup with one meaning. Host-visible behaviour of the params extension must not change.

Today the params extension file has its own file-local `find_param`, which looks a clap id up in `param_by_clap_id` and returns the stored handle's `param`. `params_count` and `params_get_info` read the flat `clap_ids` vector, and `params_get_info` also reads `group_by_clap_id` to pass a group name to `fill_param_info`. The state code has a second `find_param` that goes from text id to clap id and then to the handle. The event code does a third inline lookup that also checks the handle's param pointer for null. That is three versions of one lookup, all held up by the wrapper's raw maps being public fields, and all filled in one loop in `ClapWrapper::create`.

I am moving the id tables into one member, `ids`, that owns `clap_ids`, `group_by_clap_id` and the other maps, is filled by a single `build` call from `parameter_map()`, and offers `find` overloads for a clap id and for a text id. I considered keeping a shared free helper in a common header, but that leaves the maps as bare fields any file can read in its own way. Putting the lookup next to the data removes the file-local helpers. I am doing the same for the other concerns: `host_link`, `editor_link`, `stream`, `queues`, `latency`.

In this file each callback keeps its shape and only its data source changes. `params_count` reads `w->ids.clap_ids.size()`. The index bound in `params_get_info` stays `index >= size`. The missing-group case still passes an empty `string_view`. Each null-param return still yields false. One difference I have to watch: the event code checked the handle's param for null, and the old local helper here did not. `ids.find` should probably return null for either a missing id or a null param, so every caller gets the same result. The other files that touch the flat fields (state, events, init/create, gui, latency) all need updating, and the build has to stay clean with no old field names left anywhere.

Tests should check that `params_count` equals the number of entries in `parameter_map()`. They should check that `get_info` fails for an index equal to the count, and that the group string passes through. For an unknown clap id, `get_value`, `value_to_text` and `text_to_value` should all return false. State restore should still resolve parameters by text id.